The map-file loading test should run cleanly under undefined-behaviour checking. Its comparison of the loaded buffer against the file contents is unreliable when a case reads nothing or the source bytes are empty. That makes a sanitizer run noisy and stops it from being a trustworthy gate.

The test writes `cells` to qor1_2.map, calls `LoadMapFile(1)` and checks that the first `c.expectRead` bytes of `Bytes0()` match `cells`. It does that check with `std::memcmp(Bytes0(), cells.data(), c.expectRead)`. If a case has an empty file, `cells.data()` can probably be null. Passing a null pointer to `memcmp` is undefined even when the length is zero, and a UB sanitizer will flag it. I want a comparison with no such precondition. `std::equal` over `cells.begin()` to `cells.begin() + expectRead`, against `Bytes0()`, does nothing for an empty range and compares element by element otherwise. It needs `<algorithm>` and a cast of `expectRead` to `ptrdiff_t` for the iterator arithmetic.

The read-size check and the `UntouchedFrom` check remain as they are, so the test still checks everything it did before. The comparison is just well defined for every case now. A similar undefined-behaviour problem exists in the debug-format test, where a format argument keeps a pointer into a temporary `std::string`. It needs a named string that outlives the case table.